The decoder now has a fast path for codes that sit well away from the start and end of the output room and of the input stream. Each form test checks its code only near those ends, so that path goes untested. Every form should also be checked far from both ends, right after a literal-width code, and decoded exactly.

DecodesExactly builds each form's body in a short stream, so the code lands close to the ends of both the output and the input. Elsewhere the decoder is gaining a hot loop that keeps input and output margins so it can load and store whole words without checks. It also has a reordered short-gamma table and a checksum that is folded a slice at a time behind the decoder. None of that runs unless the code has history before it and slack after it. I will add a parametrised test beside DecodesExactly. It writes a raw prefix of History() first, sized at History().size() / 256, then sets the width with Width8(). That width code yields no bytes, so the form under test follows a code that produces nothing.

After the body I will emit 80 zero bytes and then End(). The expected output is the form's bytes extended by 80 zeros. The stream is built with that length and with JcalgChecksum over the expected bytes, so a checksum fault introduced by the incremental summing also shows up. The test should assert that there is no error and that the bytes match exactly.